When another program swaps a partition's folder for a symbolic link while the runtime has it open, every operation (search, memory writes, resource registration and sync, listings) is refused as an internal, non-retryable error. The capability report also turns to failed, and a start over a Store opened just before the swap fails. The runtime already holds that folder under its writer lock, so it should keep working on it. It must never read or write where the link now leads, the report should stay ready, and a start should succeed. A folder moved or linked behind the server's back should not take a partition down.

Today the runtime notices when a partition folder's path no longer leads to the folder it opened. It then refuses everything with one message, "partition folder … no longer leads to the folder this server opened; nothing is read or written there until it does", coded Internal and not retryable. The capability report becomes Failed, with each ready feature marked not ready for that reason, and ContextRuntime::initialize returns the same refusal. That is a safe stop, but it is needlessly strict. The folder we hold under the writer lock has not gone anywhere. Only the name that led to it has changed. The refusal exists because operations are resolved by path, so following the path after the swap could land in someone else's folder, possibly another served partition.

I don't want to keep refusing, and I don't want to reopen the path, because that would write into whatever the link points at. I want to resolve every operation against the folder that is actually held open. The root stays open, and each read, write, list, tree, grep and remove walks from it. Links inside the partition are still followed as before, including one that names the root by its path from before the move, so that case must still resolve inside the held folder. Once everything is anchored this way, the "no longer leads" check and its message can go. So can the refusal text in the end-to-end test and the helper that built the unreachable report.

There are edge cases. If the root is removed outright, there is nothing to hold. A write must fail without recreating the root behind the partition's back, and the error now comes from creating parent directories (ENOENT) instead of from the symlink-escape check. Reads still say not found. The index folder swapped on its own stays the index's problem. Searches answer 503 naming it and nothing is written there, which the end-to-end test still covers.

In this test I keep the same list of calls but reverse the expectations after lead_elsewhere(). Every call should return no error. rt->capabilities() should equal the ready report exactly, and the folder the link points to should stay empty. I also check that the memory note a call writes, probably with content "x", landed in the held folder, now sitting at aside under pellor/user/notes/n.md. After put_back() the same calls should answer as they would have.

For the start case, I open a Store, swap the folder, and initialize. The start must succeed, and every call must then work against the held folder while the other folder stays empty. Before putting the folder back I reset rt. That is probably needed so this runtime lets go of its lock and handles before the final start(data.path()) takes the folder again.

Other places need a look too. There is a pellor filesystem test for folders above the root being moved, with the link pointing either at the moved folder or at another partition. The records-listing code gains texts for links leading out of the partition and for what stands at a scope's own place. The test names and comments should describe the held-folder behaviour rather than a refusal.